The 2D display unit loads its pixel shader with its own hand-written sequence. Other units need the same behaviour, for pixel and for vertex shaders, and copying it would spread its flaws. One is that when the device reports a failed load but still hands back an object, that object is kept and leaks. Shader loading should behave identically for every unit, and a failed load should keep nothing.

Today ReloadPixelShader in KVUnitDisplay2D releases the old shader and reloads the parameter list. It then returns early if the path is empty or the unit is disabled, or if no IKVGraphicDevice3D is available. Otherwise it makes the path absolute through KVSerialize and calls LoadPixelShader. It stores the result in m_pixelShader, queries the IKVShaderProgram face into m_shaderProgram, and applies m_shaderParams. When the call returns something other than KV_OK, it simply returns, so any object the device filled in is dropped without a Release. Nothing in this sequence is specific to the 2D display. Units that need a vertex shader would have to copy it and change one call.

I'll move the sequence into a KVUnit member that takes the path, a pixel-or-vertex flag, the parameter list and an out pointer for the program face, and returns the shader object or null. It clears the program pointer first, so on every early return the caller gets null for both. On a non-OK result it releases whatever the device handed out. The display then becomes a one-line assignment and no longer needs the IKVGraphicDevice3D or KVSerialize includes. A test should check that a disabled unit or an empty path loads nothing. It should also pin down that a failing device load leaves m_pixelShader and m_shaderProgram null and releases the returned object, and that a successful load still applies the parameter list.